When a step can be computed from several different feedings, the values listed for the teacher come out in feeding order. The value closest to the teacher's own result can end up buried further down. It should come first, since it is most likely the one the teacher meant.

Right now checkStep gathers every feeding for the step, then walks them in the order feedings() returns them. It sets the verdict to Follows when a rounded value equals the result and writes each value out into check.values. That order reflects how the feedings were generated, not how relevant each one is. The header comment on StepCheck::values also promises "first feeding first", so it needs rewording to say the nearest value comes first.

I'll copy the feedings and stable_sort the copy by the absolute difference between each feeding's value and result.value, comparing both as doubles. A stable sort keeps the original feeding order among ties, so equal distances come out as they do today. The verdict logic doesn't depend on order, so it is unaffected. I'd rather not change feedings() itself, because other callers probably rely on its order. A test should use a step with several feedings and check that values begins with the one nearest the result and that tied values keep their original order.